Composing a form currently writes its texts into layouts that are shared across the whole process. Whatever one composition leaves behind stays there until the next composition of that kind overwrites it, and tests have to compose an empty entry afterwards just to clean up. The offsets come back separately, and the preview mode has to be looked up on its own. I want each composition to produce a self-contained result. That result should carry the form kind, every box text, the print offsets and the preview mode, and it should be independent of every other composition and of the layout tables.

Right now `ComposeFields(entry, ini, layout)` takes a `FormLayout&`, writes each box's text into it, and returns only the `PrintOffsets`. Callers usually get that layout from `GetFormLayout(kind)`, which hands out one mutable layout per kind for the whole process. The texts therefore live in global state. The test that composes `first` into Auslandsbeleg and `second` into Nachnahmebrief, then recomposes Auslandsbeleg, exists mainly to show that these shared layouts don't bleed into each other. It also has to reset both layouts with an empty `FormEntry` at the end. The options-sheet test does the same thing: it composes into the shared Nachnahmepaket layout and then scans keys to find `BETRAG_PLUS_GEBUEHR`.

The root cause is that a layout mixes two things: the fixed geometry of a form and the texts of one particular composition. I want to keep `FormLayout` as the static description, meaning keys, rows and positions, and move the texts into a value type, `ComposedForm`. That type is built from a kind, optionally with an explicit layout, and holds its own copy of the values. `ComposeForm(entry, ini, kind)` returns one by value, together with `GetKind()`, `GetOffsets()`, `GetMode()`, `GetCount()`, `GetRow(i)`, `GetValue(i)` and a case-insensitive `ValueOf(key)`. One alternative would be to keep `ComposeFields` and simply copy the layout first. That still leaves the offsets and mode as separate returns, and the global layouts stay writable, so I'd rather make the result own everything the drawing code needs.

The probe test in this file uses a custom row table to check key handling. For that I need an overload that takes a prepared `ComposedForm` as its template. The probe is built with the Nachnahmebrief kind and a `FormLayout` over `kProbeRows`, and every box is pre-filled with "stale". The texts must be read back from the returned form, not from the probe, so composition has to overwrite every box and must not rely on the boxes being empty to begin with.

There are a few edge cases to pin down. The result must report the kind that was asked for, whatever the entry says: recomposing `second` as Auslandsbeleg has to give kind Auslandsbeleg with 30 rows, and NAME, NAME1UND2 and INWORTEN must reflect the second entry. An out-of-range kind such as 9 should fall back to Nachnahmebrief, the same way `GetFormLayout(7)` already does. `GetMode()` must match `GetPreviewMode(kind, ini)` for every settings and kind case in the blackout test, so the preview decision is made once, at composition time. Copies of a `ComposedForm` must be independent. `ValueOf` on an unknown key must return an empty string.

Other places also need attention. The layout tests that set values on `GetFormLayout` copies should move to `ComposedForm`. The test asserting that process-wide layouts keep their texts no longer makes sense and should go away. The options-sheet test can then compare `GetOffsets()` against `PrintOffsets{35, -25}` directly, which probably needs an equality operator on `PrintOffsets`. The PDF and drawing code probably reads texts from the shared layouts today and will need to take a composed form instead. I still need to check every caller of `ComposeFields` and every writer of `GetFormLayout`'s values.

In this file the tests should pin down several things. The letter form gets exactly its ten expected texts and reports kind Nachnahmebrief. Separate compositions never affect each other. The requested kind wins, and an unknown kind falls back. Finally, the mode carried on the result agrees with `GetPreviewMode` for each case.